The counterexample search for a wrong query shrinks the database by dropping rows freely. It can end up with a row whose referenced partner row is gone, which is a database that breaks the exercise's keys and references. Students then get a "smallest database" that could never exist. The search should only try databases that keep the references. The reported minimality should say when removing a row also removes the rows that refer to it.

Today find_counterexample starts from req.start, or from a found set, and runs ddmin with the predicate differs. That predicate runs both queries on whatever subset ddmin proposes. A later one-row-at-a-time pass removes rows and keeps any set that still differs. None of these steps knows about references, so orphaned rows survive. The request is getting an optional keep function that returns the closed part of a row set, and the fix is to pass every candidate through it. Wrapping the predicate alone is not enough. The starting set, the ddmin input, the ddmin output and each accepted rest must be kept too, so that the rows finally reported are a closed database. When keep is empty, the wrapper returns the rows unchanged, so existing callers behave as before.

Once the search ends, and only when keep is set, I check for each row whether removing it makes keep shrink the remainder further. If it does, I set takes_partners so the feedback can add "and the rows that refer to it." The new flag needs to go into the serialized format, which probably explains the magic bump. Tests should pin down three things: a reported counterexample never contains a dangling reference, takes_partners comes out true exactly in the referencing case, and the output is unchanged when keep is empty.